The purchase screen's state class carries a whole order-polling machine. It holds the watched order uid, a watch counter, a checking flag and a query count, and it has six private methods for starting, stopping, ticking and answering the watch. Tests reach that machinery through four separate accessors. This makes the screen hard to read and the watch hard to test on its own. The order watch should be its own self-contained piece that the screen owns and listens to. It must keep the existing bound on queries and the existing behaviour on completion and failure.

Today PurchaseScreenState does the order watch itself. It stores m_monitoredOrderUid, an optional watch id with m_watchesStarted to tell runs apart, m_isCheckingOrder and m_orderCheckCount. It drives all of this through startOrderWatch, stopOrderWatch, runOrderWatch, orderWatchTick, checkOrder and orderAnswered. The cap of 101 order queries is a file-local constant in the source. The destructor comment relies on a sleeping watch coroutine finding its state gone when it wakes. All of this is polling detail mixed into a class that is meant to be about plans, methods and the pay button.

I want to move this into an OrderWatch QObject in screens/purchase/order_watch.h, created with the state as its parent so it dies with the screen. The state connects the watch's completed signal to orderCompleted and its failed signal to a new orderFailed. A single watchOrder(const PaymentData &) takes the place of the old start call and also sets the processing look. On a purchase failure the state just calls m_orderWatch->stop().

Another option the code suggests is to keep the members and merely group them into a struct. That would still leave the coroutine lifetime and the tick logic inside the screen. A separate object with its own signals and QObject ownership is cleaner. It also lets the destructor comment state simply that the watch ends with QObject.

For tests, one const accessor, orderWatch(), replaces isWatchingOrder, monitoredOrderUid, isCheckingOrder and orderCheckCount. The screen tests change to ask orderWatch().isWatching(), orderUid() and isQuerying(). The tests that only exercised the polling itself, overlapping ticks giving one query and unknown statuses being asked again, probably belong in a test of the watch alone. The bound of 101 queries across all purchases in one screen's life has to stay true, and so does the rule that overlapping ticks never start a second query. I still need to check that the header comment about the 101-query bound matches where the constant now lives. I also need to check that coming back from the browser still refreshes the account independently of the watch.